A CGI script that writes to stderr without ever stopping can hang the request. Error output is supposed to be capped and the excess quietly dropped, and the script's time limit is supposed to apply no matter what the script does. Today a script such as one that runs `yes` into stderr is never stopped: the request does not time out and the worker stays busy with it. Such a script should meet the configured time limit like any other slow script and get a 504. Stdout flooding should still end with the existing "returned too much output" 500.

Right now `Drain` reads a descriptor in a loop until `read` reports "try again", end of file, or an error. For stdout that loop does not end either while the script keeps writing faster than we read. Once the `MaxOutputBytes` room is used up, `overflow` is set, but the caller sees `tooLarge`, calls `KillAndReap` and returns `OutputTooLarge` only after `Drain` returns. For stderr the caller passes a local `dropped` flag and ignores it, because error output is only capped, never fatal. A script that writes to stderr faster than we read, like `exec yes >&2`, therefore never lets `read` return EAGAIN. `Drain` keeps reading and throwing bytes away, and it never gets back to the poll loop, which is probably where the deadline is checked.

The fix is to do a single read of at most the 8192-byte buffer per wake-up. I'm calling it `ReadOnce`. Control then goes back to the loop after every chunk, so the time limit can fire whatever the script does. I considered two other options. One is checking the deadline inside the drain loop, but that would mean passing clock state into a small helper. The other is closing stderr once it is full, but that would change what the script sees, since it would probably hit SIGPIPE or write errors. That is a behaviour change I don't want. Reading one chunk per wake-up means more poll calls for chatty scripts, and that cost is acceptable.

The return contract stays the same: true means keep the descriptor, false means reset it. EINTR now also returns true instead of retrying in place. The descriptor simply stays in the poll set and is read on the next wake-up. A read of zero or a lasting error still returns false. The stdout path still sets `tooLarge` within the same call, so the kill on overflow happens right after the chunk that overflows. Both call sites only need the new name.

The test should pin down the stderr case. I'll add it to the existing flood test: set `TimeLimit` to 300 ms and `MaxErrorBytes` to 16, run a script that does `exec yes >&2`, and expect status 504. The stdout flood assertions just before it keep checking that the 500 with its exact message still holds.